Saving a file opened over SFTP overwrites whatever is on the server, even when the file has changed since it was opened. If someone else, or another tab, edits the file in the meantime, those edits are silently lost. The editor needs a way to save only while the file is still the version it read, and to get a clear conflict error when it is not. After a successful save it also needs to learn the new version and the file's updated listing entry, so it can go on saving safely and refresh its view.

Right now sftp_read_file_cmd returns only the file text as a JSON string, and sftp_write_file_cmd hands the content to write_remote_text and answers null or an error. Nothing records which version was read, so the write cannot tell whether the file moved underneath it. The helper layer is gaining what I need. read_remote_text can fill a RemoteStamp, whose text is "{size}:{mtime or -}:{sha256 hex}". write_remote_text takes an optional expected stamp text and fails with an SFTP_CONFLICT error when the file no longer matches, and it can report the stamp it wrote. remote_entry returns the file's listing entry.

I am making this opt-in with a "stamp" boolean, read through the new ArgReader::opt_boolean, which treats absent or null as none. Existing callers then keep the bare text reply and the null reply unchanged. I am not changing the reply shape for everyone. When stamped, the read answers {"text", "stamp"}. The write passes "expectedStamp" through and answers {"stamp", "entry"}. If there is no expectedStamp, the save is unchecked but still stamped, so a new file or a forced overwrite still gets a version back. The entry lookup happens after the write has succeeded, so if it fails I return null for the entry instead of failing a save that already happened. The conflict error text passes through unchanged, so the frontend can match its prefix. The frontend still needs a look so it sends these arguments and handles the conflict.

Tests should check the following. An unstamped read and write reply exactly as they do now. A stamped read returns a stamp that a stamped write accepts. A write whose expected stamp is outdated is refused with an error starting "SFTP_CONFLICT: ". A null "stamp" behaves as false.